The database-reader test sources are hand-formatted and don't share one layout. Some put a function's opening brace on its own line, and short loops span two lines. Long argument lists and brace-enclosed statement lists are wrapped in different ways from file to file. Switch cases are not indented the same way either. This makes the tests harder to read and turns every edit into a fight over whitespace. I want these test files to follow the project's single formatting style consistently, with no change to what any test does, so that later changes show only real edits.

Right now this MySQL reader test file uses an older hand-kept layout. Every free function, every fixture method and every TEST_P body opens its brace on a line of its own. The small helpers Items and Pairs split a one-statement for loop over two lines. In SetUpTestSuite, the statement lists passed to testsupport::RunOnServer hug the call's opening parenthesis, so the SQL strings sit at a single indent under a dangling brace. In IndexesListEveryKeyColumn, the expected-columns vector in EXPECT_EQ breaks in the middle of its elements. None of this is wrong for the compiler, but it doesn't match the style the other test sources are moving to.

The cause is that the files were written by hand before one formatting style was applied across the tests. The sibling files have the same symptoms: the Firebird reader test, the server write tests with their switch in ServerOf and the packed kServerRuns table, and the table builder test. So fixing only this file would leave the inconsistency in place. I'm reformatting all of them with the same rules. Braces attach to the declaration. Short single-statement loops collapse onto one line. Long calls wrap at the project's column limit. Case labels indent inside their switch. One entry goes per line where an aggregate table no longer fits.

I'm letting the formatter decide the layout rather than hand-tuning each spot, even though the code invites small manual fixes. For example, I could keep the RunOnServer lists hugging the parenthesis as they are now. The formatter instead breaks the first call after the opening parenthesis and puts the braced list on its own indented lines. It aligns the second call's list under its first argument. Both look a little uneven side by side. Hand-adjusting them would just be undone on the next formatting pass, and a consistent tool-driven result is what removes whitespace noise from future reviews.

The edge cases are all about keeping the meaning intact. The SQL literals in this file are delicate: backtick-quoted names such as `tick``table`, a table name with an apostrophe and an escaped backslash, and kOddTable itself. These strings must survive byte for byte, and so must their concatenations with Upper(shop_). The formatter only moves whole string tokens and doesn't split or merge adjacent literals. I still need to check that no adjacent-literal pair gets joined or reordered. Comments such as the one about key columns ordered differently from the tables' columns must stay attached to the statement they describe. Some SQL lines end up deeper indented and may run past the column limit. That is acceptable, because string literals aren't broken.

Beyond these test files nothing else needs to change in behaviour. The fixtures, the parameterisation over EngineCase and every expectation stay as they are. If the project keeps a formatting configuration or a check in its build, it probably needs a look to be sure these test directories are covered. Otherwise they would drift back.

No new test is needed, since the change is layout only. What has to hold is that the existing MySqlReader, FirebirdReader, server write and TableBuilder suites compile and pass exactly as before. The surest confirmation is that the token stream of each file is unchanged apart from whitespace. A second run of the formatter over the result should then report nothing left to change.